The store's entity headers, such as the event location one, still expose SQLiteCpp types in their insert and row-reading interfaces and document SQLite::Exception as the failure. Callers have to deal with the wrapper library directly. The entities should use the store's own statement abstraction and report failures as DatabaseError.

Right now EventLocationEntity includes SQLiteCpp's Statement header. It inserts through a SQLite::Statement& and reads rows through a separate RowReader, and its comments promise SQLite::Exception. Database itself is being moved off SQLiteCpp. It will hold a raw sqlite3 handle and cache statements of its own, so cachedStatement() returns the store's Statement and the Query/RowReader pair goes away. The entity headers have to follow, or they won't compile against the new Database.

I'm going with one Statement type that both binds and reads the current row. The alternative would be keeping RowReader as a separate view, but then the twin-handle bookkeeping stays around for no gain. So insert takes Statement&, and fromRow takes const Statement&. The fromRow comment still says StoredValueError. Insert failures become DatabaseError. EventEntity gets the same treatment. The entity source files that implement insert and fromRow probably still call SQLiteCpp APIs and need a look. Tests should confirm that a statement reads only its own row, even with a twin statement of the same SQL on the connection. They should also confirm that reading with no current row, or an out-of-range column, throws DatabaseError.